A peer on gpsd's port can send thousands of position reports in a single burst. Today the gpsd location sensor parses every one of them and passes each to the sensor in turn, so one flood moves the readout thousands of times within a frame. That costs parse time and event churn that nobody can see. Only the latest position matters. After a read, the readout should move at most once, to the last valid fix in that read. Watch acknowledgements must still be handled as they are now, and a good report that comes later must still arrive.

ReadReports reads up to ReadBudget bytes per call and feeds them through FFramer. Every framed line goes to HandleLine, which runs the full ReadGpsdLine parse and then switches on the result. A WatchAccepted answer traces, cancels the answer wait and starts streaming. A Fix is reported straight away. The byte budget already keeps the loop from stalling, but within that budget there can be thousands of short TPV lines. Each one is parsed in full and each fix among them is reported, even though the later ones overwrite the earlier ones at once.

I plan to split the read from the reporting. ReadLines keeps the budgeted loop and sorts lines with a cheap substring test, the same plain test as the report reader's. Lines that mention "WATCH" are still handled immediately in HandleWatchLine, and the session check follows each one, because a watch answer can change the connection state mid-read. Lines that mention "TPV" are only collected into FPositionLines. ReadReports then walks that vector from the back and parses until it finds the first real Fix, reports that one, and stops. Usually that is one parse per read instead of thousands. I prefer this to parsing forward and keeping the last Fix, because that would still pay for every parse. The plain substring test is only a filter. A TPV line that is mode 1, or a line with a NUL byte and garbage after the fix, still parses to something other than Fix, so the backward walk simply passes over it to an earlier line.

The vector is cleared at the start of each call and again once a fix is reported, so it does not hold on to a flood's strings. If ReadLines returns early on a session change, the positions gathered so far are still looked at, and I should confirm that this is acceptable. The header needs `<vector>`, the new member, and the updated overview comment.

For tests, I want a hostile-peer case that sends 20000 distinct fixes at once. It should check that the events number well below the fixes sent, that the final good report wins, and that the loop gap stays under the limit. The good report should be sent after a pause, so that it is not coalesced into the script's last read. I also want a parser case showing that a fix followed by a NUL and garbage reads as Nothing.